Today the Levenberg–Marquardt library ends the whole process with exit status 1 when one of its buffer allocations fails. This happens in the LU solver, in the driver's work setup, in the Jacobian checker and in the R² routine. A host application that uses the library for camera calibration loses everything on a transient memory shortage. Each routine should instead report the failure through its normal return path, so callers can recover or tell the user.

Right now `solveLU`, `LmWork`'s setup, `chkjac` and `rsquared` each print a message to standard error when `std::malloc` returns null. Then they call `std::exit(1)`. A library has no business deciding that the host dies. The calibration driver above it apparently wants to map an out-of-memory inside the solver to its own error code (-3019, "Insufficient memory in the calibration solver") and leave the camera constants as they were. That only works if the failure comes back up the call chain.

Each routine already has a natural "failed" value, so I will reuse it rather than add a status flag or an out-parameter. `solveLU` returns 0, the same value it gives when A has a row of zeros, so existing callers already treat it as "not solved". The `LmWork` setup returns false, which the driver turns into its -1 fatal result before the first iteration, leaving p unchanged. `chkjac` has no return value, so I zero every `err[i]`, meaning nothing was verified, and return. `rsquared` returns NaN, which no real R² can be. I keep the stderr messages.

The header comments must drop "the process ends" and describe these new results. That includes the detail that info[6] is left as it was on the driver's fatal path. I still need to check that the driver's caller of `solveLU` treats 0 correctly inside an iteration. Tests should inject a malloc failure and check each return value: 0, -1 with p unchanged, all-zero err, NaN. They should also check that the process keeps running afterwards.